The report commands (sales, stat, stock, and probably outlets) can only print tab-separated text to standard output. People who want the numbers in a spreadsheet have to redirect the output and then import it by hand. A UTF-8 file is also awkward for Excel setups that expect GBK. I want each report command to accept `--format tsv|csv|xlsx`, `--output FILE` and, for CSV, `--encoding utf8|gbk`. The cells must be the same whatever the format. Usage mistakes should give exit code 2, and a file that cannot be written should fail with a message.

Right now `show()` passes the whole argument list to the query function and then calls `writeTsvStore(ctx.out, grid->headings, grid->cells)` before returning `ExitOk`. TSV on standard output is the only path. The usage strings registered in `registerReportCommands()` list only the filter arguments, so nothing tells a user that any other output is possible.

The output options have to come off the argument list before the query sees it. Otherwise the query's own argument parsing would probably treat `--format` or `--output` as unknown and fail. So in `show()` I copy `args` into `rest` and pull the output options out with a shared helper. The query then gets what is left. Once the grid exists, I hand the headings, cells and a table wrapper to one result writer. The wrapper is built with `grid->widths` as well, because the xlsx writer probably wants column widths. I could teach each query function about formats, but `show()` is already the single place where a grid turns into output. Putting the logic there keeps sales, stat and stock consistent. Other commands such as outlets can probably reuse the same helper, which still needs a look. The usage text for the three commands gets a shared suffix listing the three flags. The print targets keep their plain usage, since printing does not go through these options.

I need to decide several edge cases. xlsx written to standard output makes no sense, so it is a usage error with code 2. `--encoding` without CSV is also code 2, and so is an unknown format like `xls`. The format name should be case-insensitive, so `CSV` works. Both `--output FILE` and `--output=FILE` should parse. TSV sent to a file must be byte-for-byte what standard output gets. CSV gets a BOM and CRLF line endings so Excel reads it correctly. A path in a directory that does not exist must return 1 with something on standard error, not fail silently. `--chart` belongs to stat only, so passing it to sales has to be rejected as usage. Whether the shared option parser or the stat command enforces that is something I need to check.

Numbers in xlsx should be real numeric cells, not text. Otherwise the spreadsheet is no better than the CSV. Chinese product names have to survive as strings.

The test should run a stat query over a fixed year, write xlsx, and pull `xl/worksheets/sheet1.xml` out with `unzip -p` through `QProcess`. That adds a dependency on an unzip binary, which I accept for a black-box check. It should assert that `E2` holds `<v>4.5</v>`, that `红色铅笔` appears as text, and that no row 5 exists, meaning one heading plus three groups. It should compare a TSV file against plain stdout output. It should check the CSV BOM and one exact CRLF-terminated row. It should decode a GBK outlets CSV with `gbk::decode` and check the headers and `东城店`. Finally it should assert the exit codes for each usage error and for the unwritable path.

Standard output must stay empty when `--output` is given. The test pins that down too, so scripted callers do not get stray text.